When an installation fails and its rollback has to put the original files back, the restore can itself fail if the disk filled up during the install. The originals are saved in an archive, but nothing makes sure there is room to write them back, so a full disk can leave the installation half patched with the originals stuck in the archive. Before any file is touched, the run should hold back enough disk space for a complete restore and free it only when undo needs it. Commit and recovery should leave no trace of that held space.

Today rollback_begin collects the paths the run will touch, saves their originals into the archive with save_originals, and writes the journal. rollback_undo later loads the journal and restores each saved file from the archive. remove_journal deletes the journal and then the archive. rollback_recover deletes a stray archive when no journal exists. Nothing in this sequence sets aside disk space. So if the installation fills the volume before failing, undo has to write whole files back onto a disk with no free space, and each restore can fail.

My fix is a reserve file next to the manifest, named from the manifest path plus a suffix, in the same way the journal and archive paths are built. Its size is the space the restores will need. For each path that stats as a regular file, I count its size rounded up to whole blocks, plus one more block for the bookkeeping of the temporary the restore writes. Missing paths are skipped because undo deletes them rather than restoring them, and so are non-regular ones. An empty file still counts one block. The block size and the suffix are new constants, probably placed next to the other rollback definitions, and that needs checking.

A free-space check at the start would not hold anything: the installation's own writes would use that space up. A sparse file, or one only extended by truncation, would not own its blocks. So take_reserve writes zeros in 64 KiB chunks, syncs the stream and checks fclose. If any step fails it logs the saved errno, deletes the partial file and returns false. I considered platform preallocation calls, but plain writes plus plat::sync_file_stream work wherever the existing helpers do.

The reserve is taken before save_originals, so a disk too small to hold it stops the run before anything else is written. That failure goes through the existing remove_journal path, which now also deletes the reserve, still deleting the journal first so that a leftover reserve or archive never looks live. rollback_begin also passes the reserve path to fe_journal, next to the archive and journal, and logs how many bytes it is reserving. In rollback_undo the reserve is deleted first, as soon as we know a journal exists. A failure there is only logged and does not stop the restores, because a partial undo is better than none. rollback_commit goes through remove_journal, so it should drop the reserve with no further change, but that needs confirming. rollback_recover, when it finds no journal, deletes a reserve as well as an archive, because either can be left behind when begin dies before the journal is written.

One edge case needs a look: the reserve is deleted in undo before hive_load runs, so if the journal cannot be loaded the reserve is gone anyway. That seems fine, since the journal stays and a later recover handles it. remove_made must treat a missing file as success, or remove_journal would fail after undo or on runs with nothing to reserve. The recover path already depends on that, but I want to confirm it.

The tests should check that after rollback_begin the reserve exists with exactly the block-rounded total, including one block for an empty file and nothing for a path that does not exist. They should check that commit and undo each leave no reserve, and that recover with a reserve but no journal deletes it. They should also check that a begin whose reserve cannot be written leaves no journal, archive or reserve behind.